When the USB library cannot be set up, the director never hears of a plug, so a dongle that is plugged in, or pulled out and plugged back in, is never connected. It should fall back to watching the serial ports and connect a dongle port when it appears. That way the headset still works on machines where USB hot-plug notification is unavailable.

Today, startWatchers relies on the USB manager to report a dongle arrival, and that report triggers connectAfterDelay. If m_usbManager is not running, because the library failed to open, no arrival ever comes. The only connection attempt left is whatever happens at startup, so a replug is lost. The code already has listPorts and isDonglePort, which match the dongle's vendor and product ids and a tty name. I'll reuse them from a timer-driven scan that only starts when the USB manager is not running, instead of adding a second watcher mechanism. The scan fires once immediately and then every m_env.portScanMs, clamped to at least 1, and it logs a warning so the fallback shows up in the log.

Edge case: a port that stays listed after a failed open must not be retried on every tick. So I'll remember the ports seen last time and count only newly appeared names as an arrival. The connect is skipped while stopped, already connected, starting, or holding a serial port. stop() has to stop the timer as well.

The test disables the bus open and sets a short scan interval. It checks the manager is not running, that the initial connect happens, then unplugs, waits for the disconnect, replugs, and expects a second connect with no messages shown to the user.